Tests cannot yet run on top of the study engine. Pause, resume and the repeat button act only on the study step timer, so they do nothing useful while a test's own timer drives the items. Resume refuses to run in any test mode. Choosing a speed from the menu during a test is simply dropped. A new item only re-enables the list ○ and skip buttons, not the test's ○ and skip buttons. The test code also needs the typed-text echo and the meaning limit on their own. Automatic and typed tests should pause, resume, repeat, change speed and show typed text just as study does.

Today every pause-related path in the study engine goes straight to m_timer, the step timer created in the constructor. PauseStudy checks m_timer->isEnabled(). holdPhase, continuePhase, suspendForSpeech and phaseIntervalMs read and set that timer's interval and enabled state. That is right for plain study. Once a test runs with its own timer, though, pausing would stop a timer that is not running, and the remaining time would be computed from the wrong interval. ResumeStudy also returns early whenever testmode is set, so a paused automatic test could never continue.

Wrapping each call site in an "if testmode" branch would scatter test knowledge through the engine. I'd rather keep a single pointer, m_current, naming the timer those paths should act on. It starts as the step timer in the constructor, and StartStudy resets it, so a test that leaves it pointing at its own timer cannot leak into the next study session. The header exposes currentTimer() and setCurrentTimer() for the test engine to switch it. Every former m_timer use in pause, resume, hold, continue, suspend and phase-interval code then moves to m_current. The constructor's setInterval and setOnTimeout stay on m_timer, because those configure the study timer itself.

ResumeStudy still has to refuse in one case. A manual test has no step timer at all, so resume should only bail out when testmode is set and testKind is TestKind::Manual. Automatic and typed tests then fall through to the normal resume path.

SelectSpeed currently ignores the menu during a test and leaves a comment about it. Instead I'll add a std::function hook, testSpeedChosen, and call it with the chosen seconds string when it is set. Form1 wires this hook to put the text into tsec and apply it. The engine's own timePerItem and Seccom stay untouched during a test, as they are today.

Several small pieces of study logic are wanted by the test engine, so I'll pull them out rather than duplicate them. The meaning-limit menu lookup (mitigi, mnigi, msangi, otherwise Whole) becomes meaningLimit(). The SCREENTEXT echo in typedTextChanged becomes echoTypedText, which returns early when showTypedText is off. The re-enabling done at the start of a tick becomes EnableItemButtons. It resets the typing box and now enables zidouMARU and syudouskip as well as listmaru and listSkipbtn, so it mirrors DisableItemButtons. Enabling the test buttons during study is probably harmless, but it is worth a look at how the layout hides them. The behaviour of the moved code must otherwise stay identical, and the exact-answer acceptance check stays in typedTextChanged.

Tests should pin down a few things. Pausing an automatic test mid-phase must stop the test's timer, and resuming must finish the remaining time, not a full interval. Pause and resume in study must still act on the step timer after a test has ended, which relies on the reset in StartStudy. Resume must stay a no-op in a manual test. A speed menu choice during a test must update the test's seconds box and leave the study speed alone. In a typed test, the typed text must be echoed, and a new item must enable all four item buttons.